On the measure page, the displays on the tab control's page in front can show a different frame than the data panel's own displays, such as RED, above them. This happens because each page is refreshed on its own schedule. Everything a user sees at one moment should come from one frame. That includes a page just brought to the front, which should catch up at once. A page in the back should still cost nothing while hidden.

Today, Refresh holds the area's show watcher as a bare QObject and installs and removes the event filter itself. MeasurePage keeps a separate Refresh for each tab page, and each page's displays are written on that page's own timer. So when a page comes to the front between two refreshes, its values can belong to another frame than the panel's own displays. The fix is to drop the per-page Refresh objects. WriteDisplays will write every visible page along with the panel, and it will mark a hidden page stale. When a stale page comes to the front, the page requests and flushes the panel displays, so the whole panel is rewritten from one frame.

That needs show notification without a Refresh attached, so I pull the filter install and removal into a small RAII class, WhenShown. It uses a QPointer to the area so destruction is safe if the area is gone. Refresh keeps its watcher as a WhenShown, and its own destructor becomes default. At the end of the loop, FlushDisplays also writes any stale page, so every display holds the last frame. A test should switch the page half a refresh after a write and check that the page's RED always equals the panel's RED.